The simulator's send log currently records only when each frame's completing write happened. The simulator is about to log a second time per frame, the moment its last byte leaves the modelled line. The test-side reader of that log must keep working with the new format.

Today ReadSendLog reads the send log as pairs of a letter and one nanosecond time, and it keeps the times of the requested letter, oldest first. The simulator is switching to three fields per line: the letter, the CLOCK_MONOTONIC time of the write that completed the frame, and the time its last byte leaves the modelled line. With the old pair-wise extraction, the second time would be read as the next letter, so parsing would go wrong after the first record. I am reading all three fields per record.

I am keeping the write time rather than the line time. The analyzer reads from a terminal, which has no line, so a frame's bytes are available from the write onward. That is the honest lower bound for latency checks. I keep the line time in a local, onLine, and do not use it. I am rewriting the comment to state this choice. Callers probably need no change, but assertions that compare these times against analyzer timestamps still need a look.